Every data-file fuzz harness repeats the same steps: build a FieldReader, call the loader, catch DataFileError, check that the error is located, and only then check the result. The duplication makes the harnesses noisy and lets them drift apart. One shared way to run a loader and report whether it succeeded is wanted.

Today the reference-intake harness loops over refsets 1 to 3. For each one it builds a common::FieldReader named "rdatab.csv" and calls loadReferenceIntakes inside a try block. On DataFileError it calls fuzz::requireLocated with file.name() and the contents, then continues. Otherwise it runs checkReferenceIntakes. The amino-acid, composition and food-file harnesses follow the same shape, except that they return instead of continuing. I'm moving that shape into a fuzz::loads helper. It takes the contents, the file name and a lambda that receives the reader. It returns true only when loading succeeds, so each caller becomes a single if statement guarding its check.

The loop keeps its per-refset behaviour. A refusal skips the check for that refset and moves on to the next, which matches the old continue. A fresh Shared is still made for each refset. The helper must still run requireLocated against the reader's own name, so located-error checking is not lost. The lambda captures refset and shared by reference, which is fine because it runs right away. I'll make the same change in the other harnesses.